When rates are saved or a rates file is deleted in the Rates window, the online rates database is not marked as needing a synch. The change should reach the website on the next auto-upload, even for a year the chart does not show, because the online rates run five years ahead.

Today `RatesEditor::Save()` and `DeleteFile()` set `RatesSavedProperty` so the chart can refresh. Neither sets `s_.RatesDue`. That flag is set only at timer start when `SynchDB` is on. The auto-upload tick synchs rates only when it is set, so edits made later in the session are probably never pushed. I could set the flag only when the saved year is within the chart's `SeasonYear` range. But the comment about the online rates running five years ahead argues against that: any saved or deleted year matters online. So I set `RatesDue = true` unconditionally in both places, right after `RatesSavedProperty`.

The test should pin down the edge case. I set `s.SeasonYear` to 2024–2025 and save a 2027 file. `RatesDue` should then be true, and the existing cost, property and log checks should still pass. The delete path may need a similar assertion in its own test. I still need to check whether one already covers it.